The close-sale requests window that mobile devices send to ("El Cliente Pide La Cuenta") builds its list by hand. It uses a bare table widget, a hard-coded list of column headings, and a cell-by-cell copy loop with its own special case for formatting the date. It does not declare its grid the way the form's other controls are declared. Column widths, fonts and the date format are therefore scattered through code, and the delete action depends on the displayed text of the first cell. The form should use the project's standard declarative grid, and it should behave the same from the user's point of view.

Today the constructor creates a QTableWidget by hand inside Frame1 and registers it as a ControlKind::Custom control named "Grid". It places it with setTwipsGeometry at 120, 660, 6960 by 3480. It then sets the headers from a kColumnas string list, turns off editing, selects whole rows, hides the vertical header, stretches the sections and sets the font to Verdana 11. CargarPeticiones runs the query, sizes the table to RecordCount and copies each value into a QTableWidgetItem. Only column 4 gets special treatment: it is converted to a date string in dd/MM/yyyy. Grid_Click reads item(fila, 0) and passes its text to the delete statement. Every other control on this form comes from the declarative control table, so the grid is the odd one out. It carries its own formatting rules and column order, and the click handler and the query can drift apart from those.

The project already has a grid control kind and a GridView that I can declare alongside cmdCerrar and tmrSubir. I add an entry of ControlKind::Grid in Frame1 with the same geometry and Verdana 11. Its columns are bound by field name: Num_Pedido, Salon, Mesa, Hora and Fecha, with the same captions as before. Fecha gets the format "dd/mm/yyyy". I am assuming that format string follows the same convention the grid uses elsewhere and produces the same 03/04/2026 style output as the old code. That needs a check against GridView's formatter. The explicit widths (1620, 1620, 1020, 1020, 1320) replace the old stretch mode. Their sum is 6600, a little under the grid's 6960 width, so the layout should look about the same.

With this in place, CargarPeticiones shrinks to handing the query result to setRows. I am keeping the hand-written loop out of the form on purpose, so that date formatting and null handling live in one place. Grid() returns ctl<GridView> instead of a qobject_cast to QTableWidget. The click wiring connects GridView::rowClicked directly to Grid_Click, which already takes a single row index, so the lambda goes away. I still need to confirm the signal's signature matches Grid_Click(int).

In Grid_Click, the old null-item check becomes an explicit bounds check: return if fila is below 0 or not below rowCount(). The order number is now read with value(fila, "Num_Pedido") as a QVariant and bound straight into the delete parameter. That is better than binding the displayed text. If the grid ever formats that column, the delete still matches the stored value. The confirmation question and the reload after deleting stay as they are.

The header swaps the QTableWidget forward declaration and the return type of Grid() for GridView. The includes drop QHeaderView and QTableWidget and add GridView.h. The kColumnas anonymous namespace disappears.

The existing periphery test has to move with this change. It should fetch the grid as a GridView and check the second row by field name. Num_Pedido should be P-2, Mesa should be 7, and Fecha should be 03/04/2026, which pins down the date format. It can no longer emit cellClicked. It should click the viewport at the visual rect of row 0 instead, so that the real rowClicked path runs. It clicks column 1, which shows the whole row is clickable and not just the first cell. It should then record the row count after each of two clicks so that deletion and reload are covered. The slide to the bottom right corner and the close button checks stay unchanged.